When the CLI finishes while a name lookup is still running on a resolver that never answers, the process hangs until the resolver's timeout runs out, even though the command is done and any error has already been printed. The exit should come promptly with the right status. A pending lookup whose answer nobody needs should not hold up the exit.

Right now run_main ends by calling runtime.reset(). That cancels every task that is still running, and it also tears down the blocking pool, whose join waits for whatever work is on it. A getaddrinfo-style lookup against a resolver that does not respond keeps that join waiting until the resolver's own timeout. The error report is only printed after the reset, so the user sees nothing during the wait. I am splitting teardown into two steps. First, runtime->shutdown() cancels and destroys the tasks. I still need to check that shutdown exists and really leaves only the pool behind. Then the error is printed, and the final reset runs on a separate thread. If that thread does not signal through a promise within a short grace period (kBlockingPoolGrace, 200 ms), I call ::_exit(status).

Just detaching the thread and returning would not work: main returning runs static destructors while the reset is still going on. _exit avoids that. It also skips stdio flushing, but stderr is unbuffered, and the error has already been written. Stdout is probably flushed by then, though I should confirm nothing buffered is still waiting. The dropper lambda captures by reference, which is fine because we either join it or _exit. A test should check that exit happens quickly with the correct status when a lookup hangs, and that the normal path still joins cleanly and returns status.